Keyboard use of the Morwick dialog breaks when a device button disables itself. Pressing Return on "打开设备" opens the device, but that button then goes disabled while it holds the focus, and the keyboard drops out of the dialog. Closing the device does the same to "关闭设备". The focus should land on the opposite button so work can go on without the mouse. Closing the dialog while a combo list is dropped also needs to be clean.

At present EnableDeviceButtons only toggles the buttons: m_btnOpen takes !bOpen, and m_btnClose, m_btnSetParam, m_btnSetRes and m_btnSend take bOpen. When a focused button becomes disabled, nothing gives the focus to another control. The keyboard test expects that Return on m_btnOpen leaves m_btnClose focused, and that Return on m_btnClose sends the focus back to m_btnOpen. So before enabling anything I check FindFocus(). If the focused window is one of those five buttons and it is about to be disabled, which means being m_btnOpen when bOpen is true or any of the others when it is false, I move the focus afterwards to the button that undoes the action. I don't steal the focus from an edit or a combo, because those stay enabled. I would rather do this in one place than in each button handler, since every open/close path calls EnableDeviceButtons.

In OnClose I dismiss any shown popup on m_comboMode, m_comboBaud and m_comboRes before OnDestroy. An open popup probably holds a grab or outlives the dialog while it is being torn down. The tests should fix the Tab order with the disabled buttons skipped and the focus moving after open and close. They should also check that Space and Return fire each button, and that Return in an edit does not end the dialog.